In the Select Subfolders window, turning the mouse wheel over the rows scrolls the list only over the empty panel, not over a subfolder's check box, which covers most of each row. Wheel scrolling should work anywhere over the rows.

Today frmSelectSubfolders::eventFilter forwards a wheel event to vsbScrollBar only when the watched object is picSubfolders itself. Rows that LoadCheckBoxes creates get no filter, so a wheel event delivered to a check box is not caught there. I will install the window as the event filter on each check box when it is created. The filter will then treat both picSubfolders and any direct child of it as "over the rows", and forward the event only while the scroll bar is visible, as it does now. Check boxes are created lazily as rows grow, so installing the filter at creation covers later rows too. I prefer this to subclassing QCheckBox or adding an application-wide filter.

The test that now sets the scroll bar value directly should instead send a QWheelEvent with a -120 vertical angle delta to Row(3), then expect the value to be 1. To make these tests less timing-sensitive, the window tests will wait for the window to become active before acting. In the manual check program I will also give the window a plain literal caption instead of the program text lookup, and sort its includes.